Today a per-disk erase log only gets an ending when a run is cancelled, and then only for the disk where the run stopped and the disks after it. Other disks can finish with no verdict at all, or with a last line about something else. Each disk's log should always end with an equal-sign line and that disk's own verdict, such as "Erase Success" or "Erase Cancel". The same ending should never appear twice in a row.

Right now logCancel takes the rest of the group in group order and writes the rule line plus "Erase Cancel" into each of those disks' slots. No other ending is written, so a disk that succeeds or fails gets nothing. Its log can also end on a shared line written to every open slot through logLine. The worker is being rebuilt to track each disk's outcome, so it can state every disk's verdict itself. I'm replacing logCancel with logVerdict(bayIndex, verdict). It writes kLogRule, the verdict and "\r\n" into that one slot only, and does nothing if the slot isn't open.

Some paths may report the same verdict more than once, for example on cancel and again at close. To guard against that, I keep the last bytes written to each slot and skip the write if they already end with this ending. That means writeSlot has to append every write to a per-slot tail capped at kTailLength, 128 bytes. closeRunLogs has to clear the tails so nothing carries over into the next run. A different verdict after the same one still gets written. A test should cover three things: a repeated verdict is written once, a shared line between two verdicts lets the second one through, and a closed slot gets nothing. The header and every caller of logCancel also need updating.